The rule for when STA can store W as a plain value exists twice today: once in the simulator's STA and once in the foresee preview's STA. The two copies are identical now, but they can drift. If they do, the preview could predict a different result from what the simulator actually does. STA's decision should come from one shared definition.

Right now the foresee code and the sim code each have a file-local plainW. It reads W's text and rejects anything longer than two characters or any character that is not a hex digit. It then reads the value with readHex and checks that each of the eight RW bit labels says "1" or "0" to match the value's bits. Only if all of that holds does it return the value. Both STA paths then store that value when the target register is well-formed, and otherwise fall back to copying the text. The preview is only worth anything if it agrees with the simulator, and two hand-kept copies invite a one-sided edit. So I'm moving the function into the state module next to W_Change, where the W register logic already lives, and calling state::plainW from both places. The <cctype> include goes with it, and the local <optional> include in sim goes too. I'm choosing one shared helper over having foresee call into sim, because both layers already depend on state.

The state header needs to declare plainW and pull in <optional>. I still need to check that it does. A test should pin down the edge cases at the shared function. An empty W goes through readHex, so what it returns needs checking. Three-character text, a non-hex character, and a bit label out of step should each yield nullopt. A test should also confirm that foresee and sim give the same STA outcome on these inputs.